Tests cannot check how texts with Chinese, Japanese or Korean characters lay out and draw. The pinned Liberation Sans font that the test helpers load has no glyphs for these characters, so the tests can only prove the characters are missing. Text now reads as Unicode, and glyphs past the first page load when needed, with fallback fonts filling in what the main font lacks. The tests need a fixed, reproducible font setup that includes a CJK fallback. The synthetic table should also set a descender, so tests that depend on the text's vertical extent get a known value.

The test helper header pins one font, Liberation Sans, and gives two tables. SyntheticGlyphTable builds hand-made outlines for a few codes. PinnedGlyphTable loads Liberation Sans from its fixed path, or returns null when the file is absent. Nothing here supplies a fallback, so a pinned table cannot produce a Han character. The updated tests expect loading U+4E2D to fail when no fallback files are given. Text handling now decodes UTF-8 and calls Find on code points beyond the first page, so a test of mixed-script layout needs a fallback that does not depend on the machine.

I'll pin a second path, NotoSansCJK-Regular.ttc from fonts-noto-cjk. I'll add a helper that loads the pinned font with that file as its fallback, passing a size of 1000.0 and a one-element fallback list to loadGlyphOutlinesFromFile. That call signature needs checking against the platform loader. The helper returns null if either file is missing, and the table is built once in a function-local static, the same pattern PinnedGlyphTable uses. I'm not relying on fontconfig's system fallback, even though the system-font test already uses it. A test that has to give the same result on every machine cannot depend on whatever fontconfig resolves.

The synthetic table also gets a descender of 200. Text layout now measures lines and their extents, so a zero descender would hide errors in vertical placement. I'll also reflow the long lambda signature and the one-line loop body in addContour. Tests built on the new helper should skip when it returns null. They should check that a Han character resolves through the fallback, that it has a full-width advance, and that a repeat lookup returns the same glyph.